Importing a large CSV of carriers into the table keeps too much in memory. The whole file is parsed into a list of records up front, and every row is then held again as a list of strings until it is written. Memory use should stay close to what the table's records themselves need. Errors, bad-row reporting and the row count must stay as they are.

Right now CsvImport::read parses the whole decoded text into a QList of csvtext::Record, maps the header, and reads the numbers already in the table. It then copies every data row into m_rows as a QStringList. So each row exists twice as strings, and later it has to be encoded into record bytes anyway. My plan is to replace the parse() call with a Reader that yields one record at a time and reports failure through status(). Each row gets checked as it arrives and is encoded straight into its record bytes: the deletion mark first, then every field at its offset, in Windows-1250 through the field codec.

Because of that, checkValue and a new checkTotal take the record buffer. checkNumber takes the number by const reference. readExistingNumbers turns into readTable, which must run before any rows. rowCount now counts m_records. The empty-file and header-only errors need care: the first is raised when next() fails but status() is ok, and the second when no records exist after the loop. Any value that fails to encode should count as a bad row. Tests should check the line numbers in the messages, blank lines, an unclosed quote reported mid-stream, and the record bytes written for a typical row.